The ModeTable test that checks frame-end sleeps sets the script engine's page-at-once flag only once per pass. Opening the title clears the story's run flags, so later frames no longer run with the intended setting. The test should hold that setting on every mode it checks.

The test FrameEndSleepsAsTheRowSays loops over pageAtOnce values 0 and 1. For each value it steps theApp->mode through 60 modes and, after each Frame(), checks the time slept on the host clock. Today it writes theScriptEngine->pageAtOnce once, before the inner loop. Opening the title clears the story's run flags, and that probably includes pageAtOnce. If a frame in the title mode clears it, every later mode runs with the flag reset, and in the pageAtOnce=1 pass those checks quietly test the wrong case.

The fix is to move the assignment inside the inner loop, so each frame starts from the value under test, with a comment saying why. Another option is to stop the title from clearing the flag, but clearing is the intended behaviour. The test should adapt to it. The sleep assertions and the flatOut list stay as they are, so nothing else in this test has to change.